Overwrite mode currently belongs to each edit window separately. When two windows show the same document, pressing Insert in one leaves the other still inserting, and its OVR indicator stays off. Overwrite should be one setting for every window on the document, so each window types and shows the state consistently.

Right now VxEditController keeps its own overwrite_ member. TypeChar, Return and Tab read it directly to decide whether typing replaces characters, whether Return only moves down to the smart-home position, and whether Tab steps over existing text. SetOverwrite flips that private flag and calls OnOverwriteChanged only for itself. A second controller on the same model never learns of the toggle. I'll move the flag onto the text model, because the model is what the windows share. SetOverwrite then writes the model and broadcasts kMsgOverwriteChanged to all observers. Each controller's Update calls OnOverwriteChanged when the message arrives, so every window refreshes its indicator, including the one that toggled. The alternative is for each controller to keep a copy and mirror it from the messages, but copies can drift apart, so one stored value is better.

Within these functions, every read of overwrite_ becomes IsOverwrite(), which defers to model_. The kToggleOverwrite command uses it too. VxEditViewport also receives model broadcasts, and its default case repaints and recomputes the extent. It needs a case that ignores the new message, because overwrite mode changes nothing it draws. Tests should pin down several things. Toggling in one window must fire the other's overwrite handler and enable its OVR indicator. The other window must then type over existing text. Toggling back from either window must turn overwrite off for both.